If the program quits while a refresh item count job is still settling, the job is never freed: it keeps holding itself, and its settle work never runs. A job whose scheduler goes away before it starts should be released and should deliver nothing.

Today refreshWithBlock stores shared_from_this() in m_self right away. It then schedules the settle work through Scheduler::current().after with only a weak pointer. The job therefore keeps itself alive from the moment refresh is asked for. If the scheduler is torn down before the settle fires, the work is dropped, nobody ever clears m_self, and the object leaks. I want the scheduled work to own the job during the settle, so the lambda captures a strong pointer. Dropping the work unrun then frees the job. m_self is taken only in start(), once the settle has ended, and is kept until delivery. Its comment needs to say that. Clearing m_self in a destructor or hook would not help, because the cycle stops the destructor from ever running.

The test creates a job inside a scoped VirtualScheduler, refreshes it, cancels it, and lets the scheduler go out of scope. It then processes events and checks two things: the weak pointer has expired, and the completion was never called.